Writing to a serial line one byte at a time is slow. After each write, the drain wait polls the output queue only every few milliseconds, so a byte that leaves a fast line in a fraction of a millisecond still costs a full poll interval. The drain should end about when the queued bytes have actually gone out at the line's speed.

Today `WaitUntilSent` asks `queued` for the bytes still in the output queue. Until it reports none, it sleeps the smaller of the time left before the deadline and 5 ms. That interval ignores the line speed. A byte-wise writer that calls Write per byte therefore pays about 5 ms per byte, even on lines where a byte takes far less time. I will pass the baud rate in. Each sleep becomes the time the reported count needs at eleven bits a byte, plus one microsecond so it is never zero. The 5 ms cap and the deadline still bound it. A non-positive baud falls back to 300, so the division is safe.

The caller in Drain already has `speed`, so it passes that along. I am keeping the polling loop rather than one long sleep, because the queue can empty early and the deadline still has to hold. I also need to update the existing tests for the new argument and the Write comment. A new test should simulate a 1200-baud queue of 24 bytes. It should check that the wait returns true only once the last byte has gone, after about 220 ms, and well before the LineTimeMs limit.